The code that runs a `Survey` to the end and turns an `Unsure` exception into `SurveyResult::kUnsure` (otherwise `kDone`) appears twice: once in `quickSurvey` and once in the no-thread fallback of `quickEntries`. Both copies must be kept in step by hand. The outcome should live in one place, and callers should see no change in behaviour.

Right now `quickSurvey` builds a `Survey` and wraps `survey.run()` in a try that catches `Unsure` and returns `kUnsure`, and otherwise returns `kDone`. `quickEntries` has the same block inside its `std::system_error` handler. That path runs when no thread can be had and the file is read inline, entry by entry. The two copies are identical. If one ever changes how a run ends, for example by catching something more or reporting differently, the other can drift and `quickSurvey` and the inline reader would start to disagree.

I will pull the block into a small helper in the anonymous namespace. It takes a `Survey&` and returns the `SurveyResult`. Both call sites then construct their `Survey` with the constructor overload they already use and return the helper's result. Passing by reference keeps each caller in charge of constructing the survey. Only `Unsure` is caught, as before, so any other exception still propagates. A test should check that both entry points still report `kUnsure` on input the reader does not follow and `kDone` on clean input, including the inline fallback in `quickEntries` if it can be forced.